The generated test tunes start and end at full loudness. When the music player moves straight from one track to the next with no gap, the step between the last sample of one tune and the first sample of the next is heard as a click. Each synthesised tune should begin and end at silence. Then back-to-back playback, and the tests that check for it, can run without clicks, and the tunes still sound like the same music.

Today SynthesiseTune writes every frame as a lead voice plus a bass sine, scaled by 32767. The lead's decay envelope resets on each beat, but the bass runs at full amplitude throughout. So the first frame is zero, because every sine starts at phase zero, but the last frame generally holds whatever value the sines happen to have there. That was harmless while tracks ended in silence before the next started. Now the mixer can hand a channel on to a queued stream in the same buffer, and the sound-system tests play tenth-of-a-second tunes one after another. Any jump at the seam becomes an audible discontinuity. It also muddies tests that compare the steepness of a cut against the music's own sample-to-sample steps.

I'll apply a short linear fade, 10 ms, at both ends. The gain is the minimum of 1, i / fadeFrames and (frames-1-i) / fadeFrames. That makes the first and last frames exactly zero and leaves the middle untouched. I floor fadeFrames at 1 so a very low rate still gets a ramp at least one frame long. For very short tunes the two ramps meet and form a triangle, which is fine. I'd rather not fade in the mixer, because that would blur the gapless hand-off being tested. A test should check that a generated tune's first and last stereo frames are zero. The silence-gap tests still hold because a zero-valued frame lasts only one or two frames.